A few UI transfer tests are flaky on slow or heavily loaded machines. In the Escape-during-transfer test, the full read against a working radio can hit its reply time-out before the radio answers, so the result never shows and the test fails. In the close-mid-transfer test, the radio's first answers can likewise arrive too late under load. These tests should pass reliably on busy build machines while still proving what they are meant to prove. In particular, closing the window must still be shown to stop all further requests.

In escapeWaitsForTheTransfer the FormProcess runs a full read against a radio that answers every block, but it uses fastTimings(). Those timings are probably tuned for tests that want time-outs to fire quickly. On a busy machine, a legitimate reply can miss that window, the transfer fails, and waiting on resultShown behaves differently. The project seems to have answeringTimings() for exactly this case, a radio expected to reply, so I use that there. That matches the intent better than stretching fastTimings for everyone.

closingMidTransferStopsIt is trickier. The radio answers only the first blocks. The test waits until requests().size() reaches 6, closes the window, then waits three reply time-outs to show that no seventh request is sent. If I switched wholesale to answeringTimings, its time-out would probably be long, and the after-close wait would grow with it. So I copy fastTimings() into a local TransferTimings and set only replyTimeoutMs to 300. That leaves room for a slow machine to deliver the answered blocks without failing early. It is also short enough that the final qWait over three time-outs stays cheap and still covers any request the closed window might have made. The wait must use the local value, not fastTimings(), so both stay in step. I add a comment saying why the value was chosen.

Nothing else about the assertions changes. The request count stays at 6, TransferSucceeded stays false, and the same blocks remain in state. The alignment of the comments in menuReadRefreshesOpenTuneWindows is only tidied. Whether answeringTimings fits other tests that use fastTimings with answering radios is worth a look later.